When a mesh is loaded in the background, the work of reading and parsing its nvx2 or n3d2 file should happen on the loader thread, not on the main thread. Only making and filling the device buffers should be left for the main thread. A background load must give the same mesh as a load at once. That includes the vertex components kept when vertex programs run emulated. A file that fails to read must be reported the same way a load at once reports it. This matters because parsing large mesh files on the main thread stalls frames.

Today nMesh2::LoadResource does the whole job on the main thread. It makes a loader for the file's extension. It cuts the valid vertex components to EmulatedComponents when the mesh does not need vertex shaders and VertexShadersEmulated says so. Then LoadFile reads the file and fills the buffers. That last step needs the device, so it cannot move to the loader thread as a whole. I want to split it in two. A read step parses the file into plain memory: counts, groups, vertex floats, ushort indices and edges. A build step makes and fills the buffers from that memory. The parse is a static function that touches no mesh, so it can run on the loader thread. I am following what the D3D9 texture is getting at the same time: a decoded image handed over for UploadResource.

The components to keep depend on VertexShadersEmulated, and the loader thread may not ask the graphics server for that. So I override Load to note the wanted components under the mutex before the load is queued, and the read uses that noted value. The parsed result records the components it kept. At upload, LoadResource builds from the parsed data only if those still match WantedComponents. Otherwise it reads the file afresh.

Several cases read nothing in the background and fall through to the ordinary load at upload: an empty filename, a mesh made by a resource loader, and an unknown extension. A read that fails on the loader thread also leaves nothing, so the upload loads the file again and reports the error just as a load at once would. The reader is set quiet, so the error is not reported twice. The parsed data is released when the upload finishes.

Tests should pin down several things. A background load must match a load at once buffer for buffer. Changing the emulation state between queueing and upload must force a fresh read. A truncated file must report at upload. HasReadMesh must be false again afterwards.